The main window's text looks wrong compared with how it should look. When AR PL UMing CN is installed, the small 13-pixel Chinese labels come out blurry, because the font is smoothed even though it carries hand-made bitmaps meant to be drawn crisp at that size. The two tab pages ("转换" and "帮助") also don't paint in the window's own colour, so they don't match the frame around the tabs. Labels should be sharp, pages should blend with the window, and every label's text should fit inside its label.

Right now SongFont builds a 13-pixel font and hands Qt a family list, AR PL UMing CN first and Noto Serif CJK SC after it, and leaves font matching to choose whichever is installed. The style strategy stays at its default, so Qt antialiases whatever it picks. UMing ships embedded bitmap strikes for small sizes, and those only look right when drawn without smoothing. Antialiasing them gives soft, muddy glyphs. Noto Serif CJK is an outline-only font and does need smoothing. So one fixed strategy can't serve both families.

That means the code has to know which family it actually got. The family list gives no way to attach a strategy to each entry. So I check QFontDatabase::hasFamily for UMing myself. If it's present, I set that one family and QFont::NoAntialias. If not, I set Noto Serif CJK SC alone and keep the default smoothing. I could call setStyleStrategy(NoAntialias) unconditionally, but then the Noto fallback would render jagged. Checking QFontInfo after matching would be roundabout. The explicit branch keeps the reason visible, and I'll update the comment above SongFont to explain why each family is drawn the way it is.

The tab pages are plain QWidgets created with new QWidget. Nothing sets autoFillBackground on them, so they don't paint the window colour inside the tab frame today. I'll add a small helper that creates a page, sets its object name, turns on autoFillBackground and sets the background role to QPalette::Window. TabSheet1 and TabSheet2 then come from that helper, so both pages share one setup and keep their object names "TabSheet1" and "TabSheet2". Their geometry and tab captions stay the same. One edge case: with NoAntialias and the bitmap strike, glyph advances can differ from the outline font's, so a label sized 65×13 could clip its text.

That is what the test should pin down. The existing test walks every child widget and checks inFontUcs4 for each non-ASCII character. I'll rename it to everyTextIsDrawnWhole and extend it so that for each QLabel, QFontMetrics::horizontalAdvance of the text is no wider than the label and metrics.height() is no taller. The character-coverage check stays, still covering both labels and memos. The test will probably pass or fail depending on which font the test machine has installed, so it's worth running with UMing both present and absent.